The shared test drawing canvas, DibCanvas, sits in the global namespace and exposes its device context as a public data member, `dc`, which tests reach into directly. It should be grouped with the other test-support helpers under a proper namespace, with its device context reached through an accessor. The rich-text rendering tests and every other test using the canvas need to be brought in line so they keep compiling and behave as before.

The rich-render tests build a DibCanvas and pass `&canvas.dc` to `GetTextExtent` and `DrawText`. They then count dark pixels through a local helper, `DarkPixels`, which takes the canvas by const reference. The canvas helper is moving into the `testsupport` namespace, and its device context becomes reachable only through `Dc()`. With that move, `canvas.dc` no longer compiles, and the bare name `DibCanvas` does not resolve here. I'll add `using testsupport::DibCanvas;` right after the includes and switch each call site to `&canvas.Dc()`. Other test files have the same mechanical edit. Some of them also pull in `testsupport::Near`, but this file uses only the canvas, so the one using-declaration is enough.

I'd rather have one targeted using-declaration than `using namespace testsupport`. That keeps the file from picking up helpers it doesn't need, and it avoids touching every type name. `Dc()` presumably returns a non-const reference, since the render calls need a mutable `CDC*`. `DarkPixels` reads through a const canvas, so I should check that the pixel-reading accessor it relies on is still const-callable. No assertion changes. The existing tests still pin the behaviour: a single word measures its own width rather than the limit, text wraps at 80 pixels, and drawing stays inside the given rectangle.